When a program run fails, callers only get the error back as one string, with any line and column baked into the text. The editor has to dig them out of that string to mark and jump to a syntax fault. Runs should report the kind of fault, its message and its place as separate fields, so callers can act on them directly.

Today TProgramRun::End and FinishNow return a std::string: "" for success, otherwise the whole message, which for a syntax fault ends in "(line N, column M)". Anyone who wants the place has to parse that suffix back out. That is fragile: a failing source can throw a message that itself contains "(line 2, column 3)" without being a parse error. The underlying run's Error() is moving to a structured TRunError, so I let End and FinishNow pass that value through instead of flattening it. Summary(const std::string&) stays, and a TRunError overload forwards error.Text to it, so the summary text keeps its current form and callers holding either type can use it.

Success becomes Kind None instead of "", so callers comparing against "" need updating; they should use Failed(). Placed() must hold only for syntax faults with a known line. Tests should pin down several cases: Kind, Line and Column for an unclosed element and for empty text; Depth for deep nesting, not placed; Text equal to Message plus the place suffix; and a throwing source giving Other with Line 0.